Diagnostic messages written to stderr are handled differently in different places. Setup formats a string and calls fputs and fflush on it. The already-running path in run uses fprintf or fputs. We want every such message to go through one shared way of printing to stderr, so the behaviour is the same everywhere.

Right now, when a shortcut registration fails with a key-grab refusal, setup_app builds a std::string, writes it with std::fputs to stderr, and then flushes it by hand. It carries on to the next shortcut and does not abort. The messages in end_handed_over in run call std::fprintf and std::fputs directly, and they do not flush. So each place decides for itself how stderr output is written and whether it is flushed. The fix is a single helper in the shell layer, print_stderr, which takes a std::string. Both files will call it and can drop their <cstdio> includes.

The helper should flush, or write unbuffered. Otherwise the setup message loses the guarantee it has today, and end_handed_over calls exit_process right after printing, so unflushed output there is a risk too. Other direct stderr writes in the project probably need a look as well. A test should check that the exact text, including the trailing newline, reaches stderr. It should also check that a message which contains '%' is printed literally.